The export test only checks that the case written from the drawing, read back by our own network model, solves to the same voltages as the drawing. Nothing checks that a separate power-flow engine, flowcore, reading the raw case through rawcase's reader, accepts every record. Nothing checks that it gets the same answer either. A case our own reader accepts but another tool rejects or misreads would go unnoticed. The wanted outcome is that the exported raw case is read in full by flowcore. flowcore should report every bus and the flows on every branch end, with voltages matching the drawing's solution.

Right now exportedCaseSolvesLikeTheDrawing builds the drawing, exports it, reads the .raw back through our own model via SolvedVoltages, and compares each bus voltage to the drawn solution within 1e-9. It then checks the load bus moved off its starting voltage. That proves round-tripping through our reader only. The export-side refusals now come from the network build (BuildRefusals and CaseNotWritten instead of a separate unknown-bus-type list). So the case format itself is the contract, and a third-party reader is the real test of it.

I'll run flowcore's solution tool as a child process on the written .raw. The tool's path is FLOWCORE_SOLUTION_TOOL, which the build has to define, so the build configuration still needs a look. The tool prints "bus <number> <|V|> <angle>" lines and a "flow" line per branch end. I'll parse stdout into a map of bus number to complex pair and count flow lines. If the process fails to finish or exits nonzero, I return an empty solution. The key comparison against the drawn bus numbers then fails with a clear mismatch rather than a crash. I split on single spaces and only accept bus lines with exactly four fields, so stray lines are ignored.

This is stricter than a simple "did it parse" check. The bus keys must equal the drawing's exactly, so a dropped or invented bus fails. The flow count must be 2 * 3, two ends for each of the test network's three branches, so a branch flowcore silently skips is caught. The per-bus tolerance is 1e-4 rather than 1e-9, because flowcore converges to its own tolerance and won't match our solver bit for bit.

One thing I need to check is what the stored pair means. The test compares flowcore's values component-wise against drawn[bus].real() and .imag(), and drawn comes from Bus::GetVoltage. The two only agree if GetVoltage holds magnitude and angle in the same units the tool prints. I still need to confirm that.